A fitted grid column can cut off its own caption. Once the column is sorted and its sort indicator appears, or once the caption is changed to something longer after fitting, the caption no longer fits the section the header draws and gets clipped. A fitted column should always show its whole caption beside the sort indicator, whatever the caption is later changed to.

Today fitColumn measures the caption with the header's plain font, adds PM_HeaderMarkSize plus twice PM_HeaderMargin for the indicator, compares that with the sample width, then adds margins again. That is my own estimate of the header's layout, and it falls short of what the header actually needs: the header can measure in bold, and the style adds its own spacing around the sort mark. The width is also computed only once. setColumnCaption merely edits the spec, so a longer caption later keeps the old width. To fix the first part, I will build a QStyleOptionHeader with a bold font, the caption and a sort indicator, and ask the style for CT_HeaderSection. The sample keeps its own measure plus the margins.

For the second part, DataGrid has to remember each column's fit sample, in a QHash, and refit from setColumnCaption when the column was fitted. Columns that were never fitted are left alone. The test fits a column, then sorts and shows it, changes its caption to a short and then a longer text, and checks that columnWidth is at least the header's own sectionSizeHint each time.